The chine-count limits of 2 and 30 are written out in three places: the scroll bar range, the clamp applied after loading the autosave, and the clamp applied when refreshing the controls. If one copy changes and the others do not, the limits drift apart. The limit should live in one place, with every spot clamping the hull's chine count the same way.

Right now the literal limits appear three times. CreateControls sets vScroll1_'s range to 2..30. StartUp clamps app_.Hull.ChineCount into 2..30 after ReadHullFile. RefreshControls clamps a local count into the same bounds while the scroll bar's signals are blocked. Nothing ties these together, so raising the maximum would mean finding every copy by hand. My plan is to take the upper bound from a shared MaxChines constant and to route both clamps through a helper, ChineCountInRange, that works on the hull. I prefer this to just naming the two numbers, because it means there is only one clamp expression to keep right.

In RefreshControls the value used to come from a local count, and now it will come from app_.Hull. I need to check that this local count really is the hull's ChineCount, or the displayed value could change. The minimum of 2 stays a literal in setRange. It should probably come from the same shared definition, so that it cannot drift from the helper's lower bound either. A test should check that counts below 2, above the maximum and at both edges clamp the same way on load and on refresh.